Today the dictionary converter always writes the SKK dictionary in the input's own encoding: UTF-8 input gives UTF-8 output, and anything else gives Shift_JIS. Several SKK programs need something else. Some expect EUC-JP, some can use EUC-JIS-2004 or UTF-16LE, and some read CDB files. Users want to choose the output encoding with `--to`, write a CDB file with `--cdb`, and name their target program with `--for PROGRAM`. That option should pick suitable defaults and tell them how to register the file in that program. `--for help` should list the programs it knows.

Right now `layout_for` maps the input encoding directly onto the layout: UTF-8 stays UTF-8, and every other input becomes Shift_JIS. Both `write_to_file` and the stdout path build a plain text output stream and call `write_skk_dictionary`. Nothing lets the user pick another encoding or another file format. I will let the layout's encoding come from `--to` when it is given, and otherwise from `same_as(input)`. Since the layout then matters before writing, I will compute it once, earlier in `convert_file`.

A different output encoding means the tables hold bytes in the wrong encoding. The sort orders compare the bytes as they are written, so I have to recode readings and words before sorting and writing. Recoding only at write time would sort in the wrong order. I will call `recode_table` on okuri-nasi and, when present, okuri-ari, after the strict and nothing-filed checks so no work is wasted on a failing run. UTF-16LE is the odd one. It is held as UTF-8 in the table, and the stream gets a flag that makes it emit UTF-16LE, on both the file and stdout paths. The byte sort then builds UTF-16LE keys separately, in the sort code. The conversion request also carries the target through `rules.has_target` and `rules.target`. Probably some annotations cannot be carried into the target, so the verbose summary reports "annotations left out" only when that count is nonzero. The summary also says "written as" plus the encoding's title when the output differs from the input.

CDB is not a line stream. Its header is written last, at the start of the file, so it needs a seekable regular file. I will refuse CDB without `-o`. In `write_to_file`, when the replacement is in place (the target is not a regular file), I will abandon the replacement and report that, instead of writing half a file. A Windows build without the CDB library should fail early with a clear message, checked through `cdb_writable()`, before any input is read. The CDB writer gets the file descriptor from `fileno(replacement.file)` and shares the existing catch that abandons the replacement on an exception.

For `--for`, after a successful write I will report how the file is registered in that program, plus any warning about its name. The path is made absolute when there is an output file and left empty otherwise. HOME falls back to "~". XDG_CONFIG_HOME falls back to HOME plus "/.config" when it is unset or empty. The first registration line goes through `report` and the rest, the setting text, goes out raw through `write_error_text`, so it can be copied as is. `--for help` prints the preset list to stdout with CRLF line ends, ahead of the version check, just as `--help` does.

The option parsing lives elsewhere. There, presets fill in the encoding and CDB choice only when the user has not set them, and they reject combinations the program cannot read. This file only reacts to the resulting options.

Tests should cover a Shift_JIS input written with `--to utf-8`, checking the bytes and that the skk order follows decoded characters. They should check that UTF-16LE output on stdout and to a file is really UTF-16LE. They should check that `--cdb` without `-o` is a command-line error, and that `--cdb` to a non-regular path leaves nothing behind. They should also check the "written as" wording in verbose mode, and the registration text when HOME and XDG_CONFIG_HOME are set, unset, or empty.